The tests that run against real nginx and kubectl skip themselves silently when a tool is missing or not executable. As a result, a broken machine, or a CALVANE_KUBECTL that points at nothing, shows up as green. Skipping should only happen when kubectl is deliberately left unset in a hand-run ctest. Every other case should fail loudly.

In this test file, SetUp skips the whole fixture whenever options.nginx cannot be executed. SatisfiesKubectl skips in two cases: when CALVANE_KUBECTL is null, and when access() on the path it names fails. That second skip merges two different situations. One is "nobody asked for kubectl", which happens when ctest is run by hand. The other is "someone asked and the path is wrong", which is a configuration error and should not be hidden. The nginx case is different: the fixture relies on nginx-light being installed, so its absence means the machine is broken, not that the test is optional.

I'll turn the nginx check into an ASSERT_EQ on access() and keep the message that names the path. For kubectl, I'll skip only when the variable is null or empty, and the skip message will point at `make test`. After that, an ASSERT_EQ on access() will report "names no program" together with the path. An empty string now counts as unset rather than as a bad path. This matches the KubectlTest fixture, which is getting the same split, and the binutils checks, which become asserts in the same way. The check is that a bad CALVANE_KUBECTL or a missing nginx makes the test fail, while an unset or empty CALVANE_KUBECTL still skips.